Three places that build prefix searches for a SQL LIKE query each carry their own copy of the code that escapes backslash, percent and underscore and appends the trailing wildcard. The copies can drift apart. The wanted outcome is one shared escaping helper, so that member lookups, referrer lookups and goods name-or-code searches always match the operator's text literally and in the same way.

Today TFormTJHY::ReferrerQueryClick calls a local likePrefix inside an anonymous namespace. The goods search has its own likePrefix, and MemberSearchQuery uses PrefixPattern. They all do the same thing: put a backslash before \, % and _, then add %. They are written differently, two with QString::replace and one with a character loop. Each query pairs the pattern with ESCAPE '\\', so escaping the backslash first matters in the replace versions. The loop avoids that ordering trap because it handles each character once. That makes the loop the one to keep.

I'll put a single free function, LikePrefix, beside TDataModule5 in the data module, since every caller already goes through it for SQL. I'll declare it in its header so this form and the other two can call it, then delete the three local copies. A test should check that "a_b%c\\" becomes "a\\_b\\%c\\\\%", that empty text gives "%", and that ordinary text only gains the trailing %.